Moving a photo to the Trash treats every name of its file as one item. If the library holds a photo through a symbolic link and another through the file it leads to, or through two hard links, trashing one of them also drops the other's photos, captions and keywords, even though that other name is still on disk. The warning about other open libraries also names libraries that only use another name. Trashing should remove only the entry the photo names. The same entry under another spelling goes with it, and so does a link that leads to it. Other names and their photos should stay.

Today `ZPWindowTrash::trash` walks the chosen photos from the end of the list. For each one it takes the path of its reference. If that path `IsSameItem` as one it has already seen, it reuses the earlier path. It then pulls in every reference that `lib->fileRefsForFile(path)` returns, all tied to that path. `IsSameItem` compares real paths, so a link and its target count as one item. `fileRefsForFile` probably matches by file identity, so a hard link comes back too. The result is one trashed path while the library forgets references to names that stay on disk. `trashOtherLibrariesSentence` has the same fault: any reference another library has to the file counts as "in use", even one through a different name.

What I want is for the unit to be the directory entry, not the file. I'll add `EntryPath`, which gives the real path of the folder plus the entry's own name, without following a final link. Spellings of one entry then collapse to the same text, while a link and its target stay distinct. I'll also add `PathLeadsThrough(path, item)`. It follows a chain of symlinks from `path` and checks whether any hop lands on `item`'s entry. I cap it at 40 hops, so a loop of links ends as false. I could instead keep `IsSameItem` and special-case links, but that compares resolved targets and can't tell names apart. Comparing entries is the right question.

In `trash`, I key a `QHash` by `EntryPath`. When the folder can't be found, `EntryPath` is empty, so I fall back to the raw path; otherwise every such photo would collapse onto one key. The first reference to reach an entry decides the path that goes to the Trash. After that pass, for each trashed path I add the library's other references from `fileRefsForFile`, but only those that `PathLeadsThrough` it. That covers another spelling of the entry, or a link that would be left dangling on what is now in the Trash. A second name of the file stays, and so do its photos.

`refFiles` now pairs references with items and is deduplicated by pair. A reference that is a chain of links could reach two trashed items, and it should be recorded against each. `refs` is then rebuilt from the pairs without duplicates, so the later question about how many photos leave is still based on distinct references. I still need to check that nothing downstream assumes each reference appears once in `refFiles`. In the other-libraries sentence, I'll add the same `PathLeadsThrough` filter before `isFileRefInUse`.

The tests should cover several cases. Trashing a photo reached through a symlink trashes the link and keeps the target file and its photos. Trashing the target removes photos held through the link too. With two hard links, one goes and the other stays with its catalogue entries. The existing second-path and swapped-files tests must still pass. Each of these tests repeats the Save-and-read-back step for the catalogue, so I'll move it into a `savedCatalogue` helper. It returns empty when the save never lands.